Test fixtures write their own setup files, the exports table and sample files chowned to Ann. They break when an earlier act in the layer left a caller's identity in force. Setup writes should run with the service's identity every time, whatever the previous step did.

Right now the fixture's `exports()` frees the export table, writes `velta/exports` through `PlatformEnv::put`, and reloads it. `put()` writes a file, then `chown`s it to `kAnn` and `chmod`s it. Both run with whatever credentials the process holds at that moment. The layer under test seems to leave a caller's identity in force after it acts. If so, a test that performs an act as Ann and then calls `put` or `exports` is writing and chowning as Ann. The `chown` to `kAnn`, or the write into the test drive, can then fail. That shows up as a confusing `EXPECT_EQ` failure, or as `exps()` not returning 1.

I'll call `plat::act_as_service()` from `platform/credentials.h` at the top of both helpers. That resets identity right where the fixture needs it, and the layer keeps its behavior. I could instead make each test restore identity by hand after every act, but that is easy to forget. Resetting inside the helpers also covers every future use. Other fixture helpers that touch the filesystem may need the same call, and I'll check them. A test should do an act as a user, then call `put` and `exports`, and both should succeed.